When the disk is full, a read of a moving leaderboard range such as a day or a week fails. It fails because moving the range first has to write. Reads should keep working and show the range as it was last moved, and the next read should try to move it again. Otherwise a full disk takes away every timed board, not just new scores.

Today `keepRangeCurrent` returns false when `advanceRange` fails. Both `topScores` implementations, SQLite and Postgres, then return false, so a read of a moving range depends on a write succeeding. Under a full disk or a file-size limit that write fails, and the read fails along with it. The kept rows are still there and still readable, only a little stale. I want `keepRangeCurrent` to become void. It should set `currentAt` only when the advance succeeds, so a later read retries. Both `topScores` should then go on to read whatever the failure. I can fold the double-checked test under the mutex into one condition. The header comment has to describe the new behaviour. Other callers of `keepRangeCurrent`, if any, still need a look.

I'd rather not add a separate error path or a cached answer. The rows already stored are the right fallback. Tests should pin two things. First, a store-level case where a trigger refuses UPDATE on time_ranges: the query at a later now still returns the rows as last moved, and once the trigger is dropped the range moves on. Second, a server case: after the file-size limit is hit, a page with timerange=2 still answers 200. A shared helper that builds the refusal trigger for both databases lets the existing insert-failure test reuse it.